When the program's zoom first moves away from 100 % while windows are open, combo boxes keep the smallest size they had at that moment, and they stay too small for good. The zoomed style's marks should fit at every zoom, whenever the zoom changes.

Today ZoomedStyle::follow connects to Zoom::changed. On the first change away from Zoom::kSteps.front() it swaps in a new ZoomedStyle built on the current style's name. After that, each change clears QPixmapCache. The trouble is that this swap happens while windows already exist, so controls meet a style change midway. A combo box keeps the minimum size it was given at the zoom of that moment. Putting the style in place lazily on the first zoom cannot avoid this. Since ZoomedStyle already hands everything to the base style unchanged at 100 %, there is no reason to delay installing it.

I'll rename the function to install. It sets the proxy style right away, from Zoom::program(), when the Zoom is created, which is probably before any window. It still bails out when the application is not a QApplication and does not wrap a ZoomedStyle twice. The connection to Zoom::changed then only clears the pixmap cache, because cached combo renderings differ by zoom. The call site in Zoom::program needs the new name. The test helpers that measure the radio circle and the combo arrow share the same column-scan logic, so I'll fold them into one routine that reads from either side. A test should check that the marks grow with the zoom and that the arrow is still there back at 100 %.